When a live folder's entry names a first cluster that holds no "." and ".." entries and that another chain already holds, for example after a FAT32 high half is lost, the folder is said to be read only in part, but no reason is given. Nor should it be credited with that cluster or anything after it. Ownership of those clusters should stay with the chain that really holds them, and the folder's doubt line should explain why.

In FATLiveOwnersOf, every live folder's chain is handed to addChain. When FolderRestOf reports a listing fault other than None or ZerosStretch, the walk stops at FaultAt. The directory walk is gaining a NotItsStart fault for a folder whose first cluster lacks "." and "..", holds folder entries, and is either already walked or named by two or more entries, or by one whose chain does not come back to it. For that fault, FaultAt is the folder's own first cluster. If I let it fall through, stopAfter becomes FaultAt, and addChain probably still credits that first cluster to this folder. That is the one cluster another chain owns. So for NotItsStart I skip addChain entirely with continue, and the folder gets nothing.

I still need to check that skipping leaves nothing unset later in the loop and leaves the broken list correct, since no b is pushed. FolderRestDoubt needs a message for the new fault. The hiword cases should pin down two things: B's second cluster is owned by B alone whichever root entry comes first, and D is said read in part and says why.